When an append to a file fails, the file is always truncated back to its old size, even when nothing reached it. A write refused outright should leave the file untouched, modification time included. Callers also need a way to tell whether a partial write happened and was taken back.

Today NeemTerug always calls m_f.resize(m_oud) on an open file before closing it. Schrijf only compares the result of m_f.write(stuk) with stuk.size(), so it cannot tell a partial write from a write that put no bytes down. When the disk is full and the first write is refused whole, the resize still runs. It does not change the contents, but it probably still touches the modification time. A caller then sees a changed file where nothing changed.

I will keep a running m_geschreven in Schrijf, adding only positive results so that a -1 error adds nothing. NeemTerug will resize only when m_geschreven > 0, and will set m_teruggenomen. The header exposes this as Teruggenomen(). Counting bytes is better than checking the file size, because I already know the count from write's return value. A test should check three things. A refused first write leaves the file's size and time alone and Teruggenomen() stays false. A partial write restores m_oud and reports true. An earlier successful piece followed by a failure also rolls back.